Several parts of the rich-text editor each decide for themselves whether an item takes a whole line of its own, such as a table or a break line. Those checks do not quite agree. Some require a negative style number and item flag 0, while others look only at the flag. As a result, formatting, painting, printing, editing, the Delete key and RTF import could treat the same item differently. I want a single definition of "takes a full line" on the item itself, used everywhere, so paragraph starts and caret behaviour stay consistent around tables and breaks.

In this editing code an anonymous-namespace helper answers the full-line question as StyleNo < 0 && QueryItemFlag(0). JoinInsertedItems uses it to decide whether an item that continues a paragraph must instead start one after a table. InsertDocumentAtCaret uses it four times, in two checks: to decide whether the first inserted item joins the caret's paragraph, and whether the paragraph after the insertion carries on after the inserted items. The formatting, painting and printing code each keep an identical copy of this helper, and the placement code keeps one more under another name. The core data code and the RTF importer keep copies that skip the StyleNo test, and the Delete key calls QueryItemFlag(0) directly. So the rule has no single definition.

I'm putting the definition on TCustomRDItemInfo as a non-virtual IsFullLine() that uses the stricter form, StyleNo < 0 && QueryItemFlag(0). Every call site then switches to it. I'm not making it virtual or folding it into QueryItemFlag. The rule depends only on the style number and an existing flag query, and a plain inline member keeps that rule in one place. Here the change is mechanical: drop the local helper and call firstItem->IsFullLine(), GetItem(index - 1)->IsFullLine(), and so on. Indices and bounds stay as they are, including the last + 1 < GetItemCount() guard. Behaviour in this file is unchanged because its helper already used the strict form.

The looser copies gain a StyleNo < 0 requirement. The nullptr check in the core data helper also disappears. Its callers already test last before using it, and item is a unique_ptr being added, but the call sites still need a look. If any item with a non-negative style reports flag 0 as true, the Delete key, RTF paragraph starts and AddItemAtEnd would now behave differently. Probably none does, but I'll confirm that. Tests should cover pasting a document next to a table, both before and after it. They should also cover Delete at the end of text followed by a table, and RTF import of text following a table, to confirm paragraph starts stay as they were.